Exporting a selection from the viewer reads and writes every byte of the range. When the viewed file is sparse, that means gigabytes of zeros that were never written. Each of those zeros is read and written again, so the export takes a long time. The target file also takes its full size on disk.

Where the file system can say which stretches are holes, the export should skip reading them. The target should get holes of the same length, and the code export should write those zeros out without reading them. The export must still fail as before if the file shrinks while the export runs.

Today ExportBytes, ExportCode and ExportWithProgress each take a total and an ExportReader. The reader is a callback that fills a buffer from an offset into the range. The header says the range is read and written in chunks of kExportChunkBytes, and that a read ending early fails the export without touching the target. Nothing in that interface can tell the exporter where the source's data lies, so every byte is read even when it lies in a hole. For a huge sparse range with little data, that is pure waste.

The viewer already has DataExtents, with nextData and nextHole questions and ExtentsOf for a file. I want to pair the reader with extents in a small source type and add overloads that take it. The existing ExportReader overloads stay and behave as a source with no extents, so their callers keep working. The extents have to be offsets into the range, not into the file. So data_extents needs a way to window extents onto [start, start+length), and the selection code builds its source with that. Empty extents mean the file system cannot tell, and then every byte counts as data.

For ExportBytes, a hole goes to the writer as a skip rather than zeros. The writer's new Skip does the skipping. It is sparse on POSIX; on Windows, per its own comment, the stretch only reads as zeros. ExportCode has nothing to skip, because the code text for zeros is still text. There the zeros are made in memory and run through the formatter, which avoids the read but not the write.

One trap is a file cut short after its extents were asked. It can still answer "hole" up to its old size, and that stretch would be written as zeros past its real end. To guard against this, the exporter reads the last byte of each hole before handing the hole on; a short read there is a ShortSource failure like any other. Two more edge cases matter. A source that answers both "data here" and "hole here" at the same offset is not trusted with a hole, and one chunk is read instead. A hole counts toward progress as bytes done, so the progress bar moves and cancellation is still asked after each hole.

Tests should pin these down:
- A fake source with a hole in the middle yields a target of the right length, with zeros in the hole, and the reader is never asked for the hole's bytes except its last one.
- A reader that comes up short at a hole's last byte gives ShortSource and leaves the target as it was.
- Empty extents read everything.
- ExportCode output over a hole equals the output for the same zeros read normally.
- Progress reports the hole's end, and answering false there cancels the export.